Changing the QuoteAllIdentifiers or CanReorderDatasources option on the query builder currently throws away the user's query and leaves an empty statement. For a multi-table join someone has built up, that is a real loss, and it happens from simply flipping a display setting. The query should survive either option change. Its text should follow the new setting, for example with identifiers quoted or not, and it should still return the same rows from the database. The host should be told the SQL changed, and switching the option back should restore the original text.

Today the builder treats a change of quoting or datasource reordering as a reason to reset its model. The existing headless test even pins that down: it sets QuoteAllIdentifiers to true and expects GetSQL to equal the empty query text. It does the same after setting CanReorderDatasources to false. Setting the same value again keeps the query, so only a real change empties it. For anyone embedding the control, the statement silently vanishes.

The fix belongs in the builder. On an option change it should read its current text back under the new setting, with one model notification. The alternative is to clear and let the host reload. That is what the code effectively does now, and it loses work. Re-reading the text keeps the model in step with what the user sees. There are edge cases. A statement passed to SetSQL but not yet loaded (HasPendingSQL) must stay pending and load correctly once the event loop runs. If the metadata can no longer describe a table, the re-read may fail. In that case the model should stay as it is, while the text still follows the option. The headless test gets rewritten around these cases. Emptying the query also builds new union-part widgets, so the control destructor probably should stop resetting the providers to null. That reset would empty the query during teardown under a host widget Qt is deleting.

At the control level, I want a test against the real SQLite fixture. It loads a three-table join with a where clause and records the formatted SQL and the rows it returns from a separate TADOConnection. Then it sets each option to the non-default value and back, and checks several things each time. The text still mentions order_lines, the database returns the same rows, and the sink sees more OnSQLChanged events than before. For quoting, "customers" appears quoted exactly when the option is on. At the end the text equals the original, and no errors were reported.

Quoting goes through SetQBQuoteAllIdentifiers on the form, while reordering goes through the builder directly. A table of std::function setters covers both options in one loop, together with each option's value in a fresh control. That needs the functional header. SCOPED_TRACE labels which option failed.